When an autoconfig file offers an OAuth2-only incoming server, the sign-in gets the issuer only from what the file names. A bare host key such as a provider's own label becomes an https address that the sign-in may not be able to discover. If the file names no issuer at all, there is none. For servers whose sign-in the program already knows, such as Microsoft's, Google's, Yahoo's and AOL's, the known issuer should be used so these accounts sign in without the user choosing one.

Today ParseAutoconfig passes the file's issuer through IssuerAddress. An https address stays as it is. Any other value goes through CleanHostName and gets "https://" put in front, or is dropped when it is not a valid host name. That trusts the file's host key to be a real issuer, and a file with no issuer leaves the field empty. Because the issuer rules are private to the autoconfig code, the provider table can't share them.

I'll move ExpandUserName and ReplaceAll next to SplitAddress and CleanHostName. Beside them I'll add a host-to-issuer table with KnownOAuth2Issuer and OAuth2IssuerFor. The order is: a named https address wins, then the known issuer for found.Host, then the https form of a named host. Otherwise it stays empty and the user chooses. The header comment needs to say this, and ExpandUserName leaves this header. Callers that include it for that declaration probably need a look. Tests should pin down:
- a named https address is kept,
- a host key for imap.gmail.com maps to Google's issuer,
- a missing issuer is filled for a known host,
- an unknown host with none stays empty.